The Run menu's debugging controls are thin. There is trace (F7) and step over (F8), but no way to finish the current procedure and stop at the return into its caller, and no way to take back a step that went too far. Reset also only restores registers. A program that has overwritten its own data cannot get that data back without recompiling. Users want run-to-return (Shift+F8), step back (Ctrl+F7), and a command that restores code and data as loaded, all in the menu and toolbar.

This file is the command table test. It holds a textual listing of every action with its caption, hint, shortcut and initial enabled state, and it asserts on the exact entry order of the Run menu and the toolbar. Today the Run menu runs trace and step, then a separator, then pause and reset, and nothing more. The three new commands have to be registered in the command spec table, which carries the key name and an enabled flag. They also go into the Run menu entries, where the array grows from 13 to 16, and two of them, arStepOut and arStepBack, go into the toolbar. That means the test's expectations move with them.

I place arStepOut and arStepBack right after arStep, within the same stepping group before the separator. arReload goes after arReset, since both are reset-like. All three start enabled, like trace and step. Pause is still the only run-time-only command, so the new ones join the idle command list. arReload gets no shortcut, so its shortcut column is empty, the same as arClearAllBreakpoint. The hint texts must match the spec strings character for character. This matters most for step back, whose hint says that registers, memory and the user screen all return to how they were before the step.

The test should pin the listing rows and both orderings. The menu and toolbar assertions are order-sensitive, so a misplaced entry fails loudly. The debugging test, not this file, checks the behaviour itself. It also has to loosen its exact match on the exit prompt, because that prompt now goes on to point users at the reload command.